The test that checks the hub does not keep overlong subscription ids has two weaknesses. It only confirms that input on a panel reaches its followers after a thousand or so half-megabyte subscribe messages have been pushed through. So it never shows that the follower's subscriptions took effect before the flood. Also, under a sanitizer, where resident size means nothing and each huge message is slow, it still sends the full count. The follower check should stand on its own before the flood, and sanitizer builds should send far fewer huge ids.

Right now the follower sends two subscribe messages, one with a short id and one whose local part is long. Nothing confirms the hub has handled them before the guest floods it with `subscribe` messages carrying a 512 KiB id. After the flood and a chat round-trip, the rss delta is checked, but only when `kMeasureMemory` is set. Only then does the guest send input on the long and the short id, and the test expects the follower's first copied input to carry `short_id`. That final assertion mixes two concerns. If it fails, I can't tell whether the subscriptions were broken or whether the flood disturbed state. And nothing orders the follower's subscribes ahead of the guest's input except the long delay.

I'll move the input check up, right after the follower subscribes. To be sure the hub has processed those subscribes, the follower sends a chat and waits for it to come back with `next_of_type("chat")`. That relies on the hub handling one connection's messages in order, which I believe it does, though it is worth confirming. Then the guest sends input on `long_id` first and `short_id` second. The first input the follower receives must be for `short_id`, which shows the long id was never kept as a subscription while the short one was.

For the flood, I'll make the count depend on `kMeasureMemory`: 1024 when memory is measured and 64 otherwise. Under a sanitizer the rss number is meaningless, so 64 still exercises the path without the cost. The printf currently hardcodes "1,024", so it has to print the real count instead. The rss assertion stays gated as it is. The chat round-trip after the flood still confirms the hub survived.